Loading a large script at start-up is slower than it needs to be. The buffer that holds the script's packed text is read in whole, and faulting it in page by page takes a noticeable share of start-up time. Big scripts should load faster.

In loadScript, the packed text is read into a buffer of std::max<uint32_t>(e.stored, 1) bytes. The buffer comes from new (std::nothrow) uint8_t[] and is held in a plain std::unique_ptr<uint8_t[]>. For a big script the whole block is read in one go, so every small page gets touched and faulted separately. That per-page cost is what slows start-up. The project already has largeMemoryAlloc and largeMemoryFree for large blocks, and those are probably backed by large pages. I will take the buffer from there instead of tuning the read itself.

Memory from largeMemoryAlloc has to go back through largeMemoryFree, not delete[]. So the unique_ptr needs a small deleter struct that calls it, and then every early return and the normal path release the block correctly. I keep the size floor of 1 so an empty entry still gets a non-null block. The null check with the kScriptNoMemory report stays, which assumes largeMemoryAlloc returns null on failure; I still need to confirm that. I should also check whether other code takes ownership of this pointer or frees it elsewhere. A test should load a zero-length script and a large one, and force an allocation failure to check the error path.